The COM1 and COM2 radio buttons show the serial device path that the user configured, both in their tooltips and in their accessible descriptions ("Ouvre le port série COM1 (…)"). Today the path is dropped into the text as is, so a path with unusual characters may not come out as the user typed it in the tooltip or in what a screen reader reads. Both places should show the configured path exactly as it was typed, so the user can check which device each option opens.</reasoning_effort>

In `createControls` and `describeControls` I build text for `Option1` and `Option2` from `MSComm1.portMap().devicePath(n)`. It goes straight into `QStringLiteral(...).arg(...)` and then into `setToolTip` or the description table. The path is text the user supplied, probably through options like `--com1`. The tooltip is the likeliest place for it to go wrong: I believe Qt guesses whether tooltip text is rich text, so a path with markup-like characters could be rendered instead of shown. Control characters, or leading and trailing spaces, could also disappear or become invisible. Which characters really cause trouble still needs checking.

I want one shared helper in a new header, `showntext.h`, called `shownAsTyped`. It makes a path display literally, and I call it at all four places the path is formatted. Escaping inline at each `arg` call would repeat the same logic four times and would drift as other code starts showing user text. I keep the path itself unchanged and escape only the displayed copy, because the port still has to open the real device. Tests for the helper should pin down that an ordinary path like `/dev/ttyUSB0` comes back unchanged. They should also check that text containing angle brackets, control characters, or surrounding spaces comes back in a form that shows each character. Other files change alongside this, including some option-parsing test rows, and I still need to look at how those relate.